Decoding a tokenizer slice that holds no character references is slower than it needs to be. Today every slice is first scanned for "&" and then copied in a separate pass. The common plain case, printable text with no "&", should come out with a single scan and a copy, and the output should stay exactly the same.

At present UnitWalker::appendDecoded calls m_text.contains(u'&', begin, end). If no "&" turns up, it calls appendSlice, which walks the slice a second time to copy it. For ordinary text that means two passes over the same units. I want one query on the text object that checks the slice and copies it in the same call. It checks that the slice has no unit at or below SPACE and no "&". For 8-bit input it also checks that every byte is printable ASCII, so the units can be widened directly. For 16-bit input I add an SSE scan, findNotPlain. It uses a saturating subtract so that units at or below U+0020 become zero, and it has a scalar loop for the tail.

appendPlain returns false and leaves `out` untouched in three cases: begin > end, end past m_count, or any non-plain unit. The caller then falls back to the existing contains/appendSlice path, so whitespace, control units and entities behave as before. Tests should cover an empty slice, a slice of exactly 8 units, an "&" or space in the scalar tail, and a high byte in 8-bit text.